Only the Python binding can write a data file from heights handed over in pieces, or turn a file's phase counts back into heights, and it does both with its own copy of the arithmetic. Library users cannot do either, and nothing checks that the result matches mapconv's output. When an output cannot be created, callers cannot tell "a file of that name already exists" from other failures. The system's reason in errno can also be lost if a caller's release hook changes it. I want this in the library, matching mapconv byte for byte, with memory that does not grow with the grid.

Right now the Python module keeps its own piece size (PIECE_POINTS, 65536) and its own streaming loop in stream_heights. That loop builds the header, converts each staging piece and writes it. heights_of works out metres per count inline as scale_factor × wavelength / 32768 and loops over the counts, setting NaN for PHASE_INVALID. mapconv has its own path for the same job. The risk is that the copies drift apart, and C++ callers get neither the streaming writer nor the inverse conversion.

I plan to move both into the library. metres_per_phase_count and convert_phase_counts become the inverse of phase_counts_per_metre and convert_heights. A conversion session opens the output, takes heights in pieces of any length, and commits, converting a piece at a time through the data file stream. The binding then calls these. I could instead have the binding build a whole PhaseMap with build_phase_map and hand it to write_data_file_atomic. That path already exists, but its memory grows with the grid, which is exactly what the streaming path avoids. So the whole-map writer stays for callers that already have a map, and the session covers the streaming case.

Failure reporting needs the same attention in both writers. The writer should report, through an out flag, that the name is taken: a file exists and OUTPUT_REPLACE was not given. That is different from a missing folder or a full device. The Python error can then carry an exists attribute. errno must still hold the system's reason when the call returns. That breaks easily, because freeing buffers through memory_hooks.release may run caller code that sets errno. Both paths therefore need to save errno before cleanup and restore it afterwards.

There are a few edge cases. A piece can cross the internal piece boundary, so 65536 + 3 is worth testing, as are a tiny piece of 7 and the whole grid in one call. Writing beyond rows × columns must be refused with ERR_INVALID_PARAM rather than silently extending the file. The unrepresentable count should match what mapconv reports in its "Warning: N heights" line. In the inverse conversion, NaN must appear exactly where a count is PHASE_INVALID, and nothing may be written past the span it is given.

For the inverse, the test uses a header whose scale_factor is set to 0.25, so the file's own settings are what count. It checks that the two factors multiply to 1 and that each value converted back lies within half a count of its original height. The -1.0 and 0.03 inputs must come back as NaN, and a sentinel one element past the end must stay untouched.

For the session, the test converts a 300 × 250 grid with mapconv in-process, then feeds the same heights through a session in each piece size and compares the bytes. For failures, the test sets a release hook that stomps errno with EBADF. It then runs the whole-map writer and the session through four cases: a taken name with no replace flag (EEXIST), a missing folder (ENOENT), /dev/full (ENOSPC, skipped when absent), and replacing an existing file. In each case it checks the code and the taken flag, and errno when a failure is expected. The heights, map and hooks are released or restored at the end.